Counting boss kills should tell encounters apart by the value of their id, not by how that id is written. 613, 613.0 and 6.13e2 are the same boss; 0 and -0 are two; a number and the same digits as a string are two. Today that rests on how numbers get turned into text, and nothing pins it down.

The kill count depends on the identity helper, which builds a tagged key for each encounter id. Strings are tagged 's' and numbers 'n'. Today a number's key is the svNumberText rendering of the double, so whether two ids count as one kill depends on that formatter. It has to print exactly one form per double, never merge two different doubles, and keep -0 apart from 0. I have not confirmed that it does all of this. It also builds a string for every numeric id. I would rather key the number on the raw bytes of the double, tagged 'n'. Equal doubles then give equal keys, however the source wrote them. Distinct doubles, -0 and 0 among them, give distinct keys. No formatting is involved. The 's' tag still keeps the string "613" apart from the number 613.

The test needs a case that puts all of these in one encounters list: 613, 613.0 and 6.13e2 as one boss, "613" as text, 0 and -0, and 0.1 next to 0.10000000000000001. The last two parse to the same double, so they should merge. That gives Kills = 5. The case belongs beside the existing cases in the parameterized suite, and identity is the only code that needs to change.